When a stream's on-disk tree is damaged, a read can end early and hand back fewer bytes than the stream's length promises, and nothing records that it happened. I want these short reads counted so callers and verify tooling can see that data went missing. The reads themselves should still return whatever they found.

Today StreamsFromBlocks::read passes the call straight through with_handle to tree_of(d).read and returns the byte count. A tree that stops before the stream's length therefore returns a short count, and the caller cannot tell it from a normal read at the end of the stream. Related work hardens the walks: block numbers are checked against the file, and lengths larger than the file can hold are refused. Because of that, damaged streams are more likely to produce truncated reads than failures. I don't want to turn them into errors, because returning what exists keeps data recoverable and verify can report the damage itself. So I add a relaxed atomic counter, short_reads_, with a const accessor short_reads().

In read I increment it only when offset < d.size and the returned count is below min(d.size - offset, out.size()). Reads at or past the end, or with a small buffer, must not count. The counter is atomic because reads run concurrently under with_handle. A test should damage a tree, read across the missing part, and check that the bytes come back and the counter goes up by one. It should also check that an ordinary read at the end of the stream leaves the counter unchanged.